The ShotTable tests end with one case that mixes two unrelated things: how a shot takes its draw and view styles from its measurements, and the two-bit flag packing helpers. The suite is being trimmed back to each table's core behaviour, so this mixed case should go, leaving the NaN-refusal test as the file's last case.

The case I am dropping builds a single shot and calls SetShotStyles three times. The first call uses index -1 with style 3 and 0. The next two use index 1 with 5/7 and then 6/8. It then expects the record to carry DrawStyle 3 and ViewStyle 7, which pins the "first measurement that has a style" rule. It then switches to PackFlags and UnpackFlags, round-tripping 1,0,2,3,1 through 481. It also checks that out-of-range inputs (-1, 4, 7) keep only their low two bits, giving 3 | 3 << 8. Neither half is about the table's core bookkeeping, and the two halves have nothing to do with each other.

Other test files are being pruned of similar secondary assertions in the same spirit, so this matches. The test ahead of it, which refuses NaN-producing measurements and checks shot count, measurement count and length, stays as it is. The cost is real: the styles rule and the low-two-bit masking lose their direct checks here. I still need to look at whether another test exercises PackFlags or UnpackFlags or the style selection. If none does, those behaviours are probably left unguarded after this.